The vertical axis of the scope view fits itself tightly to whatever samples are shown, with padding. So the grid rarely matches the oscilloscope's own screen, and it jumps as the traces change. It should show the scope's screen (eight divisions around the centre line) whenever the traces fit on it. When they don't, it should show a round, centred range that holds them.

Today valuesUp takes the lowest and highest sample and pads them by 5% of the span, or by one count when the trace is flat. It then picks a roundStep so that eight divisions cover the padded span, flooring the bottom to a multiple of the step. If there are no samples it falls back to -4..4. The result never matches the instrument's screen of 8 divisions of kCountsPerDivision about zero, even when every sample lies on it. In volts the screen is the largest volts per division among the channels, so each channel's screen fits.

I'll put the range logic in a helper, centredRange, beside roundStep. It first checks whether the screen, centred on zero with screenStep divisions, holds low..high, using a tiny slack so rounded volt edges still count. If it does not, it starts from the span's step, no finer than one count, and centres on the multiple of the step nearest the middle. It grows the step until the range holds, stopping after 1000 tries. Empty or non-finite input keeps the screen. Tests should cover traces exactly on the edges, off centre, past the screen, flat, and in volts with mixed scales.